When a user's environment sets SDL_AUDIODRIVER to a driver that does not exist, the game's synchronous sounds fail at once instead of taking their time. Setting SDL_NO_SIGNAL_HANDLERS to 0 lets SDL catch SIGTERM, so the process cannot be ended. The user's SDL variables should neither silence the game's sound timing nor keep it from stopping on SIGTERM.

SdlSoundPlayer leaves SDL's environment variables to SDL. A user's SDL_AUDIODRIVER naming a missing driver can make audio fail to open. A synchronous play would then probably return immediately, and callers that wait on a sound's length would lose their pacing. If SDL_NO_SIGNAL_HANDLERS is "0", SDL installs its own handlers and turns SIGTERM into a quit event. Our loop never reads that event, so the process ignores termination. I want the player to fall back to SDL's "dummy" driver when the requested one cannot open, since the silent driver still consumes samples in real time. I also want it to keep SIGTERM at its default disposition whatever the user sets. It is better to make the player robust than to tell users to clear their environment.

The test sets both variables and writes a 0.4-second mono 16-bit ramp WAV. It plays the file in SoundMode::Sync and checks three things: driverName() reports "dummy", at least 95% of the 0.4 s has elapsed, and sigaction shows SIGTERM's handler as SIG_DFL. It unsets SDL_NO_SIGNAL_HANDLERS afterwards. It needs <csignal>, and driverName() has to exist on the player.